Parts of the program need a small version of a picture, no larger than a given side: a preview, a quick view, a thumbnail for a big photo. Today they either decode the full picture or have to assemble the decoder-pool job themselves. Either way, a failure comes back as a bare outcome code and not as something that can be shown to a person. The wanted result is one call that takes a path and a largest side. It decodes cheaply in a helper and honours EXIF orientation and a stop request. It returns the bitmap with the picture's own size, or a readable sentence explaining why there is none.

Right now `Converse` fills the request with the flags, `BoxWidth`, `BoxHeight`, the grant and the name length, then checks the reply's dimensions per kind. `Display` must satisfy `w * h * 4 <= total`, and `Exif` must be a single row within `MaxExifAnswerBytes`. No kind carries a largest side, so a helper has no way to know how far it may shrink the picture. The decode jobs are getting a reduced path, including a libjpeg-scaled JPEG decode through FreeImage. The pool therefore has to send `job.MaxSide` in the request, which probably means a new field in the request struct that I still need to check. It also has to accept a `Reduced` answer only when both `w` and `h` are at most `job.MaxSide`. A helper that answers larger than asked then fails the `fits` check like any other malformed reply.

For callers I want a wrapper around the open/decode/close sequence. It clears `out` and resets `original` first, so a failure never leaves stale data behind. It rejects `maxSide` outside 1 to `MaxReducedSide` before touching the file. It opens the file with `OpenPictureForDecoding` and reports "The file cannot be opened." on a negative fd. It closes the fd right after `DecodeFile`, whatever the outcome. Only on `Decoded` does it move the bitmap and the original size out. `reason` is optional, so the failure lambda writes to it only when the pointer is non-null.

Turning outcomes into sentences belongs in one place, because the compare-bitmap loader needs the same text. I'm adding `DecodeOutcomeReason`. `Decoded` gives an empty string. `NotDecoded` and `Stopped` get their own sentences. Every other outcome reuses `DecodeProblemText` as "The picture … ." so the wording stays consistent with the existing problem text and isn't duplicated. The alternative was to let each caller branch on `TDecodeOutcome`, but that would scatter near-identical strings.

Tests should cover several cases. A `maxSide` of 0 and one of `MaxReducedSide + 1` should fail with the range message and never open the file. A missing path should give the open message. A large JPEG should come back with both sides at most `maxSide` and `original` equal to the full size. An oversized helper answer should be rejected. A raised stop should come back as `Stopped` with "The decode was stopped." Finally, `DecodeOutcomeReason(Decoded)` should be empty.